The options menu's checkboxes need to show the game's real settings. When the options menu opens over the main menu, the camera-shake, vsync and fullscreen boxes should match the game's current values. Clicking the camera-shake box should turn the option off and show an empty box. Leaving with Back and opening Options again should still show the changed value, not a layout default. A player judges these settings by the tick marks alone, so a box that disagrees with the game is misleading. I want this pinned by a test that drives the menu the way a player does.

What matters to a player is the picture. They open Options from the main menu, see a tick or an empty box, click it, and later reopen the menu. The suspect behaviour is that a checkbox's look comes from its layout rather than from the game's getters, GetCameraShake, IsVSync and IsFullscreen. If so, a rebuilt options scene would probably fall back to the default tick after the game's value has changed. I have not confirmed where the checkbox state is set on open, so that is the first thing to check. Whatever the fix turns out to be, the open path has to read the game's value and the click path has to write it back.

I want the test to go through the real window. Calling the toggle in code or reading a button flag would skip the hit testing and the drawing, and the bug lives in exactly those two places. So I run the game for 80 fixed steps of 1/60 s with the splash video left out of the mirrored assets. The options menu is pushed after the first frame, and scripted input arrives at window pixels of a 640 × 360 window: the camera-shake box at (367, 130), Back at (320, 337), then the main menu's Options at (320, 227). I need to check that the run hooks can push a scene and write screenshots at chosen frames (10, 35 and 75) into a folder. The files are expected as frame_000 followed by the frame number, which only fits two-digit frames, and all three of mine are two-digit.

Hover highlights would skew the pixel reading. So the pointer moves to (5, 5) before the first picture, again after the click at frame 20, and again after reopening at frame 60. Each screenshot is then taken with nothing under the pointer. Rendering is set to happen only every 1000 frames, so I am relying on the screenshot frames being drawn on their own. That still needs a look in the hooks.

For the readback I take each box's screen rect from the UIManager of the top scene and shrink it by a quarter of its width on every side, so the outline does not count. I then count pixels whose R+G+B is above 3 × 128. The PNG rows run bottom-up relative to screen y, so I flip y, and I read R from the top byte of the packed value. A box that should be ticked needs more than 8 bright pixels. An empty box needs exactly 0. Vsync and fullscreen are checked against the values captured before the run, so they show the same logic holds for boxes I never touch.

After the run I assert several things. The hooks did not fail. GetCameraShake is now false, while it was asserted true beforehand. The stack holds two scenes again, the options menu over the main menu. The three stages then expect camera shake on at "opened" and off at both "after the click" and "opened again", each under a SCOPED_TRACE.

Beyond the fix itself, the test needs the run-options header included. It also relies on ScriptedInput, PixelImage::ReadPng and GetScreenRect behaving as I use them, and any of these the hooks lack has to be added before it can pass.